The main window has one fixed size, drawn for screens of long ago, and on today's high-resolution displays the board, marbles and text are hard to see and to click. Players need a way to make the whole window larger in steps and back again: a View menu with Zoom In, Zoom Out and Actual Size under the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys. Every control and font should grow together, marbles should stay crisp, 100 % should look exactly as it does now, and the window should never grow past the screen. The chosen step should be remembered for the next session.

Today every control gets its geometry once, when it is built. buildControls calls setGeometry with twip values run through px(), makeLabel takes left, top, width and height and places the label itself, and the fonts are chosen and fitted once with fitFont and fitCaptions. The central widget is fixed at kClientWidth by kClientHeight, 389 by 289 pixels, and Form_Resize builds the window's fixed size from those same two constants plus the menu bar's height. Nothing in that path knows about any scale, so the window cannot change size.

To support zoom steps, geometry and fonts have to be computed somewhere that can run again. I'll move all placement into one layOut() that reads zoom_: a local place() helper turns twips into pixels with px(twips, zoom_), and a font() helper multiplies the point size by zoom_/100. buildControls then only creates the widgets and wires them up, and makeLabel stops taking coordinates. Because a size at a given zoom is needed before the window exists, for example to test whether a step fits the screen, clientSize(zoom) will be static and compute the 5835 by 4335 twips at that zoom. Form_Resize can no longer rely on the constants. It will read the central widget's minimumSize, which setFixedSize has just set, and layOut will call it last, so the constructor no longer has to.

I could scale the finished window as a picture, or lean on Qt's device-pixel ratio, but both fall short. The zoom applies to this window only. Fitted text has to be refitted at each size, because wrapping and the largest size that fits do not scale in a straight line. A stretched bitmap also blurs the marble into the cell. So each cell gets setZoom(), the marble picture is drawn at the zoom, and at 100 % the arithmetic reproduces the window exactly as it is drawn now.

There are a few edge cases. fitCaptions may have turned word wrap on for Label1[0] at another step, so I'll switch it off before refitting; otherwise the caption could keep a line break it no longer needs. Zoom In must be disabled once the next step would not fit the screen's available area, and since the screen or the window frame can change between visits, the enabled states are refreshed on the View menu's aboutToShow. A stored step larger than the screen can hold is reduced to the largest step that fits. Ctrl+plus needs Shift on many keyboards, so Ctrl+= is accepted as a second shortcut for Zoom In.

The header needs the new actions, zoom(), setZoom, largestZoom, pictureScale and storeView. The step is saved next to the marble colour, in a View section. The same View menu gets a checkable Show Jumps item whose tip appears as a tooltip, because the window has no status bar. Each cell's dragged, dropped and dragCancelled signals are connected here to the drag handlers, and the Help menu's translator note now has to say its access key must differ from View's as well.

The tests should fix the window's size at each step, rounding client sizes as (389·zoom+50)/100 and (289·zoom+50)/100 plus the menu bar. They should check that a cell shows only the marble's colours and the background, with the disc area growing with the square of the zoom, and that Zoom In and Zoom Out are enabled only at the right steps. Finally, a stored 300 % on a 1000 by 700 screen should open at 200 %.